When linkdata finds a leftover recovery journal, it has only a few messages to give: the journal is damaged, unchecked, or belongs to another archive. Two cases have no message of their own. In the first, the journal matches the archive's length and index, but too many sectors are neither the old nor the new data to tell what happened. In the second, the journal path is a link, folder or special file. Users need a clear message in each case saying that nothing was changed and what to do next.

The messages file builds each user-facing wide string from the journal and archive names. journal_damaged is the closest existing one, but it says the archive was changed by the interrupted run and cannot be recovered. That is wrong for the new ambiguous case. The journal side now counts sectors that are neither old nor new, against kTornSectorsOneCrashLeaves. When the count is too high, the archive might have been torn by the crash, or it might have been replaced afterwards, and we cannot tell which. So journal_unclear takes the sector count as a uint64_t and prints it. It tells the user to rename the journal to journal + ".kept" before running again, so the evidence is preserved and not silently discarded. journal_not_a_file covers the new LeftJournal::not_a_journal branch in the open path. There the caller stops with not_recovered, and the message asks the user to move the entry away.

Both declarations also go into the header. Both messages go into examples() with sample arguments (40 sectors for the count), so the message listing or test that walks examples() covers them. A test should check that each message names the journal and the archive, says that no modification was made, and that the unclear message includes the count and the ".kept" name.